The multi page shows the marked multi but nothing tells the user how many single tickets those marks expand to. A caption under the grid should give the multi total, formatted with grouping, and should update whenever the marks change. Users need it to judge their ticket cost.

The document holds the multi marks in m_multi and hands its Value() to analyses such as KouseiBunseki, but it offers no way to get the count of singles those marks cover. The page that is being built needs a number and a ready caption line. I want both to come from clsDocument, so the widget only forwards text and stays thin. The counting belongs to clsTMultiPattern. I build one with the host's message sink, set the current multi value on it, and ask it for MultiCount(). That avoids a second copy of the combinatorics in the UI.

The caption is "マルチ総数：" followed by the count, formatted through Currency::FromInt(...).FormatNumber(0, true), which probably gives no decimals and thousands separators. Both methods are const and take only the state as it stands, so calling them again after a PartMulti change notification is cheap. An empty multi should probably yield zero and still give a valid caption. I still need to check how clsTMultiPattern treats that case. The header needs the declarations and the source needs the include. A test should pin the label text on the sample round before and after marks are clicked.